Several test suites each build their own throwaway temporary folder with mkdtemp, each in its own way. Some never delete the folder afterwards, so runs leave junk in the system temp directory. One shared way to get a private scratch folder that is always cleaned up is wanted.

The Files fixture creates its scratch folder in SetUp by calling mkdtemp on a "ckiv-files-XXXXXX" template under temp_directory_path. It asserts that the call succeeded and stores the result in root. TearDown calls remove_all. Other tests do the same by hand. The TranscriptFile and LookAtGate tests call mkdtemp and never remove anything. The Tree helper throws on failure and removes the folder quietly in its destructor. I am pulling this into one RAII TempDir helper. Its constructor takes a prefix and throws if mkdtemp fails. Its destructor calls remove_all with an error_code so teardown never throws. It cannot be copied, so two owners can never delete the same folder.

In Files I drop SetUp and TearDown and give the fixture a TempDir member called temp. The order members are declared in matters here. root is initialised from temp.path(), so temp has to be declared before root. Tree likewise has to declare temp_ ahead of root_.

One behaviour changes. A failed mkdtemp used to be a gtest assertion failure and is now an exception thrown from the fixture constructor. gtest still reports that as a failed test. The existing tests should keep passing against the new folders.